The deriv tests call deriv directly with a mode argument, and for full evaluations they first run their own hand-written copy of calc's preparation. That copy assumes the base line sits in the last slot of B and has to be kept in step with calc by hand. Now that the fit's parameter layout decides where each parameter sits in B, the tests should run the transfer step and the full evaluation through the program's own entry points. That way, if calc and the tests start to disagree, the tests fail instead of hiding a bug.

Today the tests reach deriv in two ways. The transfer tests call deriv(r, l, 1). It copies adjusted entries from B into PSUB and fills SIGP and SIGG, and it ties angle copies and generator entries. The full-evaluation tests first call prepare_evaluation(r, base). That helper sets YCALC to the base value for every channel, zeroes FITA columns 1 to NP−1, and sets column NP to 1. After that they call deriv(r, l, 0) once per subspectrum. The helper's comment says it does what calc does before the subspectra, so it is a second copy of calc's setup living in the test file.

That copy is the weak point. The evaluation now works from a layout built from the records, and other code asks that layout where the base line and the background height are instead of assuming NP and NP−1. The report code already does this. A test that builds its own starting state bypasses that path and keeps the NP assumption. I would rather call calc with a layout built from the records, calc(r, FitLayout(r)), so the tests check what the program actually runs. For the transfer tests I'll add a small helper, transfer_of(r, l). It calls transfer with FitLayout(r), the subspectrum index and a span over the first 100 entries of r.un.B. I believe 100 is the size B is declared with, but I still need to check that. The tests then keep their shape, and only the call changes.

Most full-evaluation tests already set the base value in B at the NP slot, so dropping prepare_evaluation changes nothing for them. The tied-subspectra test looped deriv over every l. One calc call should cover all subspectra, presumably because calc walks them itself. One test needs more care: the subspectrum with no adjusted entries. It relied on prepare_evaluation for the base of 1000 and never put 1000 into B. It now has to set B(2) = 1000 itself, since NP is 2 there.

That same test also preset FITA column 1 to 5 and expected the value to survive, which showed that deriv leaves untouched columns alone. Under calc the derivative columns are reset before the subspectra are evaluated, so the expectation becomes 0. The test's real point remains: YCALC is the base minus that subspectrum's spectrum, and the base column reads 1. I want this expectation to say plainly that a column no subspectrum touches comes out zero from a full evaluation, rather than keep a leftover value.

Beyond that, the file needs the calc header. I should also look at whether the deriv header still needs to be included directly. The test names mention Deriv, but they now describe what the transfer and the evaluation do, which is fine. Other callers that used deriv with a mode flag, or calc with a tolerance, probably need the same update. The model-curve code elsewhere already goes through the new evaluation, but I still need to check the others.

The tests should keep pinning down the same behaviour. Derivative columns should match central differences for a single line. A zero height should fall back to the spectrum of unit height. Tied widths should move with their leading line and be restored afterwards, and the splitting column should use a new line pattern per step. Tied subspectra should add into one column, giving the same result as the equivalent single subspectrum. Transfer results should not depend on whether the layout or the mode flag selected them. Standard deviations should stay zero when there are no degrees of freedom.